When a user types a line the session will refuse, the GUI still hands it to the session as if it would go through. Examples are pasted text with line breaks, a /me with a newline, or a /raw line longer than the allowed length. The refusal only happens later, inside the session. Such a line should be caught before it is handed over. It should stay in the input box, nothing should be sent, and the session's own reason should appear in the log, so the user can fix the line instead of losing it.

Today `ClientSession::execute_command` validates each command's arguments inside its own visitor branch, just before it sends. `ChannelMessage`, `PrivateMessage` and `Action` run `check_all` over their target and text. `Join` checks the channel. `Part` checks the channel and, when there is one, the reason. `send_raw_line` runs its own pair of checks: `check_argument` on the line, then a comparison against `max_raw_line_bytes`. None of this is reachable without actually executing the command. So the GUI's `send_session_command` has no way to ask in advance whether the session would accept a command. It hands the command to `state.session->send` and learns nothing about argument problems at that point, so the typed line is treated as submitted.

I want the session to expose a side-effect-free function, `check_command(const SessionCommand&)`, that performs exactly the checks `execute_command` makes and sends nothing. It is declared in the header next to `max_raw_line_bytes`. The GUI calls it first; on failure it logs `format_client_error` of the error and returns false, which keeps the line typed. I could have copied the newline and length rules into the GUI instead. Those copies would drift as soon as the session's rules change, and the log message would no longer be the session's own wording. One function that both sides call keeps them identical.

Inside the session, `execute_command` calls `check_command` once at the top and fails with its error. The per-branch checks then go away, leaving each branch to do only the sending. The checks stay in the session path on purpose, so callers other than the GUI remain guarded. The raw-line rules move into a small local helper, `check_raw_line`. Both `send_raw_line` and the `Raw` case of `check_command` use it, so the 510-byte limit and the "raw line too long" message live in one place. `check_command` also covers `Quit`, checking its reason as "quit reason". `List` and `Disconnect` take no arguments and always pass.

Several edge cases need to keep behaving the same. `Part` must still accept a missing reason and check one only when present. The labels passed to `check_argument` must stay exactly as they were ("message", "private message", "action", "channel", "target", "part reason"), since the user sees them in the log text. The `Raw` case must apply both the argument check and the length check, in that order, so an empty or newline-bearing line reports that problem rather than its length. Order matters in `check_all` as well: the channel or target is reported before the text.

On the GUI side, the only change in the send path is the early return in `send_session_command`. It comes after the no-active-session message, so a line typed without a session still gets that message. I should still look at how the submit path uses the false return, to confirm it leaves the input text and the input history untouched.

A test should submit, in a channel buffer, a pasted message containing a newline, a `/me` with a newline, and a `/raw` line well over the limit. For each, it should assert that the input still holds the line and that the last log line is the formatted session error, such as "invalid input: message cannot contain newlines" or "invalid input: raw line too long". It should then assert that the worker received nothing and that the input history stayed empty. The existing session tests cover the unchanged refusal behaviour of `execute_command` and `send_raw_line`.